Several exercise windows build their button column (new exercise, help, OK, give) by hand. Each one adds the buttons one at a time, adds the verdict label or labels, adds a start timer, and then, further down, registers everything a second time with UseColumn. The same pattern is repeated in every window with small differences, so it is easy to get the registration out of step with what was added. In tomto, the hand-written column should be replaced by one declarative description. The stored order, tab indices and hidden "&OK" must stay as they are, and the window must keep behaving the same.

Right now tomto::BuildWindow does the column work in two places. It adds Command1 through ColumnButtonSpec with tab 0, Command2 as the Judge role with tab 1 and visibility false, Command7 as Help with tab 2, and the Label5 verdict through AddVerdictLabel. Then it adds Command3 as Give with tab 3 and Timer1 through AddStartTimer. After the bottom ticks it builds a ButtonColumn from those pointers and passes it to UseColumn. Laddi1 and Laddi2 repeat the same sequence, and Brok the same steps in a different order. I am moving all of them to AddButtonColumn, which takes one aggregate. Each button gets a name, a handler, a pointer to its ui slot and an optional tab index. The aggregate also carries a VerdictDesign, an okStoredHidden flag and onStart.

For tomto, the tab indices 0, 2, 1 and 3 must carry over exactly. okStoredHidden replaces the old false argument. VerdictDesign::One takes both "Label5" and its caption. onStart takes over from Timer1, so I need to check that AddButtonColumn still creates the timer and fills c.Timer1, because other code probably reads it. The old code added Label5 between Command7 and Command3. If the helper stores the verdict label in a different position, the stored control order changes, and that needs a check. Because the UseColumn call moves earlier, before the ticks are added, I also need to confirm that nothing registered later depends on that order. UseAnswerBoxes still uses c.Command2 afterwards, which is fine because the helper fills that pointer first.

Tests should check the captions and the Top positions of the column buttons. They should check that "&OK" starts hidden and that the tab order stays 0 for Command1, 1 for Command2, 2 for Command7 and 3 for Command3. They should also check that firing Timer1 still poses the first exercise and that Label5 shows the verdict after an answer.